Running scripts from the application does not fully work yet. Asking the project to execute a script, or to run it on the web server, does not reach a part that actually runs it. Double-clicking a message in the syntax check does not open the script the message refers to. Changing the Perl path or web server options in the settings dialog does not take effect until restart. Scripts should run from the project, check messages should open their file the way the open command does, and new settings should apply at once.

Today the application object builds its editor hooks from the project view alone, and the project bridge hands "execute file" to those hooks through app_.Hooks(). Nothing owns the debug bar's execution path at the application level, and the bridge has no "run on web server" entry at all. In SetSettingsReaders, the debug console and syntax check fall back to noReader_ when no reader is supplied. So when the settings dialog calls ReloadSettings on them, nothing happens, and a changed Perl path is never picked up.

I want the application to own the script-running pieces directly. The hooks get the debug bar as well as the project view. The app gains ExecuteFile, which forwards to debugBar_, and RunOnWebServer, which forwards to a web server runner it holds. The bridge then calls app_.ExecuteFile and app_.RunOnWebServer instead of going through the hooks. This is simpler than extending the hooks, which exist to serve the editor and not the project. I keep the runner behind a unique_ptr, probably so the header does not need its full definition. That fits with this source file including the run headers.

For settings, I replace the fallback noReader_ for the console and the check with two small readers whose reload callbacks call LoadPerlPath on the debug screen and on the syntax check. An externally supplied reader still wins. OnSettings also calls LoadSettings on the web server runner, alongside the other reloads. At startup, InitInstance loads both Perl paths and the web server settings right after recentFiles_.ReadList(), so the settings file has already been looked at by then.

Some ordering needs care. The syntax check's openDocument callback uses docTemplate_, so I assign it only after the template is created. It returns whatever OpenDocumentFile returns, so a failed open behaves as it does for the open command. The reader lambdas capture this and touch debugBar_ only when called, but the hooks take debugBar_ by reference in the initializer list. I still need to check the member declaration order in the header, so that debugBar_ comes before hooks_ and the readers. The CProjectEditorHooks methods for subroutine bookkeeping are leaving the bridge's source file. They probably need to live with the hooks now that the hooks take the debug bar, and that needs a look.

A test should pin down three things. First, with no external readers, a settings reload calls LoadPerlPath on both the debug screen and the syntax check. Second, reloading settings makes the web server runner re-read its settings. Third, the bridge's execute and run-on-server calls reach the debug bar and the runner with the same folder and file. It should also check that the syntax check's open callback opens the named path through the document template and adds it to the recent files.